Alarm events today are only written to the journal, shown as a desktop notification, or passed to the operator's command. There is no way to also send them by e-mail. I want every alarm event (raised, acknowledged, cleared) passed on, in order, to a mail relay that an operator configures from the Alarm menu. Each event should go out only after the journal has recorded it, and it should carry the operator's name.

The dispatcher already fans each published event out to the journal, the desktop notifier and the alarm command. I want an e-mail sender to hang off that same flow without the dispatcher knowing anything about mail. So I give the dispatcher an optional AlarmSink pointer, set through setRelay, that defaults to nullptr, meaning nowhere. The owning class exposes it as relayAlarms, and the main window gains a Mail entry in the Alarm menu that opens a settings dialog. The alternative is a second dispatcher, or a mail call built into publish, but either would duplicate the event stamping. The relay should instead receive the event after the journal write has filled in the operator name. Ordering matters: a mail that announces an alarm the journal never recorded would be misleading, so the relay has to be called after journalling. I still need to check that the relay gets the event even when notify or command is skipped for a given kind.

The test should prove three things: the relay hears all three kinds in order, each one after its own journal row exists, and operatorName equals loginName(). I clear DBUS_SESSION_BUS_ADDRESS and pass no command, so only the journal and the relay matter. The relay records the journal size at the moment of each call, which fixes the ordering as 1, 2 and 3.